The bulk buttons in the user-files folder picker ("Select All", "Defaults Only") and on the compatibility card ("Transfer All Preferences", "Skip All Missing") reach past the selection controller straight into the scanner and the compatibility manager. Every user choice should go through the controller, as single-item choices already do.

Today the views take a const reference to the HomeFolderScanner or the AppCompatibilityManager from m_selection. They connect the clicked signal straight to selectAll, selectDefaultsOnly, transferAllMissing or skipAllMissing. The single-item paths already go through SelectionController: toggleHomeFolder and setApplicationChoice forward to the session's scanner and compatibility object. So the bulk actions are the odd ones out. The views hold a handle to the model and mutate it, which also casts away the intent of that const reference.

I'll add four thin forwarding methods on SelectionController, each declared beside its single-item counterpart in the header with a short comment. Each one calls the matching method on m_session.homeFolderScanner() or m_session.appCompatibility(). The two widgets then connect to the controller slots and drop their local scanner and manager references. The Transfer button still appears only when preferenceTransferOffered holds. Tests should click each object-named button and check that the scanner's selection or the manager's choices change as they did before.